A record uploaded from the exchange is debited from the extension's deposit as soon as it is stored, although it stays "not valid" until the exchange releases it. When an unconfirmed upload is dropped and the exchange sends it again, the same call can be charged twice. The host also gets a call's bill text even when its row and debit could not be written. I want an uploaded record debited exactly once, only at its release. I want a call's host bill line to exist only together with its stored record, surviving failed writes and restarts.

Today `RecordCall` builds the stored bill and queues a pending entry whose debit flag is only `!r.account`. `valid` plays no part, so a record uploaded with `valid` false is debited on store like a live call. `KeepAskedReleases` then just runs "update t_callbill set valid=1 where valid=2". The drop of an unconfirmed upload deletes the rows with `valid=0`, but their debit stays. Host text goes out through `forwardBill`, which is not checked and does not depend on the row being written. That is why `RowAndDebitAreAllOrNothing` currently expects one forwarded text while the store has failed and nothing is stored.

I want the bill line written into a host outbox table, `t_hostpost`, in the same transaction as the row and the debit. An uploaded record gets a held line (state 0) and no debit. A statement set that marks the received records and their lines "release asked" goes with that. A single release batch then debits each marked record once, makes it valid and turns its line due (state 1). Dropping an upload deletes held lines along with rows, so nothing is charged for them. The alternative the code suggests is to keep debiting at upload and refund on drop. I reject it because the debit then depends on every drop path refunding correctly, and a crash between the steps leaves the deposit wrong. Forwarding directly with a retry is also weak, because a retry cannot be tied to the row's fate.

Edge cases to watch. Account calls are never debited, at release as before. Running the release batch a second time must find nothing marked and must not debit again. A record that waits in the pending queue or the journal must carry its line with it, so that nothing reaches the outbox before the row does. After a restart, the journaled records should arrive with their due lines. The upload code should route every finalization through one place, with `KeepAskedReleases` reusing it. Its dropped-frame check probably needs to count only upload frames, which still needs a look.

The tests should pin down four things. After upload, the balance is unchanged and one held line exists. After marking and release, the single debit of 0.35 has happened, one line is due and one row is valid, and a second release changes nothing. When the row fails, the outbox is empty. After retry, and after a restart, there are two due lines.